Several test suites each carry their own copy of the same working-folder setup. Each one makes a temporary folder, points the registry store and the device root at it, writes files into it and clears everything afterwards. Each also has its own copy of the routine that turns rows into table text for the settings file. The copies already differ in small ways, such as which folders get made, and every fix has to be repeated by hand. I want one shared setup and one table-text writer that the main-window tests, the stream tests and the settings writer all use, with unchanged behaviour.

Right now the main-window test fixture does all of its own preparation. Its SetUp makes data, logs and sysroot folders under a QTemporaryDir. It writes a registry.ini whose dravon5DirIni names the data folder, and it sets PYLFEX5_REGISTRY and PYLFEX5_SYSROOT. TearDown resets the form, clears the trigger clock and unsets both variables. The fixture also owns Path, WriteFile, the temporary dir and the form pointer, and a file-local TableText joins each cell with a tab, ends each row with "LAST\t\x1e" and then calls EncodeTableText. The stream tests carry nearly the same code, using mkpath for data and sysroot but not creating logs. The benchmark-style settings writer has a third TableText.

So the cause is plain duplication. I will move the folder and environment handling into a fixture templated on the form type, WorkingFolderTest<TForm>, in working_folder_fixture.h. It will own dir, form, Path, WriteFile, SetUp and TearDown. I am choosing a template rather than a plain base class because the form member differs by suite: TFormMain in one suite and TRecordingForm in the other. Each suite keeps its typed form member without casts. Table text will come from one WriteTableText, which probably belongs with the table-text helpers already in helpers/table_text.h. I still need to check that it keeps the exact row format, with the "LAST" cell and the 0x1e separator, and still encodes at the end. The settings files these tests write depend on that format byte for byte.

There are some edge cases to watch. The shared SetUp has to create the logs folder, because the main-window suite made it and may rely on it. Creating it for the stream tests as well should do no harm, but I should check that nothing there expects it to be absent. TearDown order also matters. The form must be reset before the trigger clock is cleared and before the temporary dir goes away, because the form may still hold timers or files in that folder. The stream suite installs its own clock after calling the base SetUp, so the base TearDown clearing the clock with SetTriggerClock({}) covers it too. WriteFile uses ASSERT_TRUE inside a void helper, and that stays valid in the base.

For the main-window suite, this means deriving from the new fixture, dropping its own SetUp, TearDown, helpers and members, and switching WriteSettings to WriteTableText. The OpenForm that builds TFormMain(false) stays as it is, and so does ReadFile. The stream suite changes the same way but keeps its clock, tick counter and a SetUp that chains to the base. The free WriteSettings function switches to WriteTableText and keeps its own std::ofstream write.

No new behaviour needs testing. The existing suites are the check: the main-window tests, such as ControlsInTheirDesignState, and the stream tests should pass unchanged. That shows the shared fixture builds the same folder layout and environment and that WriteTableText produces the same settings text. A small direct test of WriteTableText on a one-row table would pin the format down where it lives.